When the program folder cannot be written and there is no database yet, the start does not say why. The user gets a message that never names the real cause, the folder the program could not write to. A damaged database schema has a second problem: the start upgrades it blindly, which can leave a half-mended file behind. I want the start to name the folder with the system's own reason when no database can be made there. A schema that lacks something should be completed where that is possible. A schema that cannot be made whole should be refused for the whole run, before anything is written to it, and no window should open it afterwards. Any repairs made should appear in the log.

Right now openDatabaseAndLoadSettings checks the file with verifyProgramDatabase and warns once through databaseWriteProblem, guarded by writeProblemShown. After that it calls upgradeSchema(db) unconditionally. Nothing first asks whether the schema can actually be completed, or whether the file may be written at all. Earlier in the start, the attempt to create a database in the program folder can fail. When it does, this function has no idea that happened and carries on as if a file were simply missing.

I'm adding two strings to the globals. The first, databaseNotMade, carries the reason the database could not be made. When it is set, the function logs it, shows an "unable to open database" box naming that reason, and returns with nothing else loaded. The second, databaseRefused, I clear at each start that gets past the databaseNotMade check, so a later successful start is not blocked. In place of upgradeSchema I call bringSchemaInLine. It gets a flag saying whether the file is writable, which is why the write problem has to be computed outside the if. It also gets a list in which to collect its repairs. If it fails, I store its description in databaseRefused so windows can decline the database, log the status, call unableToOpen, and return. Refusing before any write is the point: a partial upgrade is the damage I want to avoid. Whether other windows already respect databaseRefused still needs a look.

The repairs are logged only after loadSettingsRow, because the settings row decides whether there is a log at all. Tests should cover several cases. A file the system refuses to open should show the system's reason, such as "Permission denied", next to the engine's message. A folder where no file can be created should be named with its reason. A schema that cannot be repaired should be refused and left unchanged, and a repairable one should have its repairs logged.